The GTK front end and the terminal front end each wire up testing-only behaviour in their own way. The GTK main carries a scaled clock and a "listening for wake" stderr line behind an #ifdef for test builds. The terminal main wraps the wake source in its own trace helper. Because of this, end-to-end tests see the two programs differently, and every new test knob has to be added twice. Both programs should get their test clock and wake hooks from one shared place, and the ordinary build should keep the plain wall clock and the real wake source.

Right now the GTK main defines a ScaledClock in an anonymous namespace under LINTARA_TESTING_BUILD. It reads LINTARA_TESTING_CLOCK_SCALE with strtod and falls back to 1.0 when the value is missing or not positive. The same test build installs a setOnReady callback on Login1Wake that prints "listening for wake from …" to stderr, and tests wait for that line. In a normal build the clock is a plain IcuClock and gate.useClock is not called at all. The terminal main always builds an IcuClock and calls gate.useClock. For the wake source it passes wake through TestingTrace, which probably does something similar under a different name. So the two programs have two separate mechanisms, and only one of them has a scaled clock.

I want a single glib-level hook object, reached through programHooks(), that both mains ask for the two things that vary: hooks.clock(wallClock) returns the Clock to use, and hooks.wake(wake) returns the workspace notification center. The main files then carry no #ifdef. The test build supplies a hooks implementation that scales time and announces readiness, and the normal build supplies one that hands back its arguments unchanged. I prefer this to keeping the #ifdef and copying it into the terminal main, because the point is to stop maintaining two copies. It also beats moving TestingTrace into the GTK program, because TestingTrace only covers the wake side and not the clock.

Some details to watch. The hooks object has to own the scaled clock, because it now outlives any local in main, which is why programHooks() returns a reference. The wall clock has to be constructed before the hooks wrap it and must stay alive for the whole run, and it does, as a local of main. Both mains should now call gate.useClock(clock) in every build, so a dialog that closes itself at an instant reads it on the controller's clock. That is new for the non-test GTK build, but it is harmless because the clock there is the wall clock. The ready callback now has to be installed inside hooks.wake, since main no longer calls setOnReady. The build files need a look: the test and normal builds must link different hook sources, and TestingTrace probably goes away.

Tests should pin down two things in both front ends. First, a scaled clock makes a countdown of minutes finish within seconds. Second, the "listening for wake" stderr line appears before a wake is announced. A scale value that is unset, zero or negative should still give a rate of 1.0.